The generic pointer quicksort is defined in the locale code, so the list code has to include the locale header just to sort its items. The sort belongs with the list and its compare type, and moving it would remove that dependency.

Right now the locale source defines QuickSortPointers. It is a quicksort over items[first..last] that uses the middle element as pivot. It recurses into the smaller half and loops over the larger one, which keeps stack depth bounded. The locale header declares it, right next to BuildCharMap. Nothing in the routine is locale-specific, though. It only needs TListCompare, and that type is already declared in the list header. The list source includes engine_locale.h, probably just to reach this sort, so the dependency runs the wrong way.

I'll move the definition, unchanged, into the list source and put the declaration and its comment in the list header under TListCompare. Then I'll drop the locale include from the list source. The name and signature stay the same, so callers don't change. BuildCharMap probably sorts its 256 entries with it, so the locale source still has to see the declaration. It probably does already, through the list header, since the locale header uses TListCompare; that needs a check. Tests should confirm that sort order and the char map results come out the same as before.